Several node test files each hard-code their own copies of node type numbers, such as 8 for Noise and 35 for RandomValue. If a number changes where the node is defined, the tests can quietly drift out of step with it. The tests should refer to the number the node module itself publishes, so there is a single source of truth for each type number.

This noise test file declares its own constants, kNoise = 8 and kRandomValue = 35. It passes them to PatchBuilder::Add in the NoiseProbe helper, in the golden render, and in the RandomValue test that draws until the product is nonzero. The noise module currently registers those same numbers inline through RegisterNoise. Nothing ties the two copies together, and the other node test files (filters, shaper, arithmetic) repeat the same pattern with their own enums and constexpr ints. I'm having the noise header export inline constexpr kNoiseType and kRandomValueType. Its descriptor table is built from those values, so the tests can use the published names directly. Keeping test-local constants whose values are merely checked against the header would still leave two places to edit.

In this file the work is to drop the local constexpr line and rename the three uses. The file probably already includes the noise header, since it uses RandomState. That is worth confirming so the new names resolve. The values stay 8 and 35, so the behaviour is unchanged. The existing tests already pin this down: the "noise" golden file must still match, and the RandomValue expectations must still hold. No new test is needed. The matching filter, shaper and arithmetic test files get the same treatment with their own type constants.